Placing a stamp is benchmarked only on the chequer map, where cells flip every 8 cells. That shows how placement copes with many short runs, but not with the maps people actually draw: mostly open rooms divided by walls with doors. Placements there change only a thin set of cells, and we have no number for that case. We need the stamp-placing benchmark to also run on a room-like map. Both results should appear next to each other, each with its undo-step size and changed-cell count, so that tuning for one pattern does not hide a regression on the other.

MapOf builds a 2048-sided test map and chooses between two patterns with one conditional. Halves makes x at or beyond kSide / 2 blocked. Chequer blocks a cell when (x / 8 + y / 8) is odd. BM_StampPlace always uses the chequer window. It starts the stamp, moves the pointer to (4, 0) and clicks there each iteration. It records the undo step's bytes and the number of cells in the last step, then undoes. That gives one data point, and it is the worst case for run-based storage. It says nothing about a sparse, realistic map.

I am adding a third kind, Rooms. Walls run along every multiple of 64 in both directions, with a door at offset 32 on each wall segment. A cell is blocked when x % 64 == 0 and y % 64 != 32, or when y % 64 == 0 and x % 64 != 32. The ternary will not scale to three kinds, so I am turning it into a switch over MapKind with no default. That way the compiler can warn if a kind is added later and left unhandled. Then I am parameterising BM_StampPlace by range(0), cast back to MapKind, and registering it with Arg entries for Chequer and Rooms only. Halves stays with the benchmarks that already use it. I prefer this to a separate BM_StampPlaceRooms function, because both cases run the same body and report the same counters side by side.

The placement point moves from (4, 0) to (16, 16). I am leaving a comment with the intent: on the chequer map about half the cells change, in short runs. On the rooms map, only the copy's walls and the walls of the ground beneath it change. A small offset along one axis would mostly drop room walls onto room walls, so it measures too little. I still need to check what StartStamp copies, to confirm the 16-cell offset gives those differences on both maps.

The stamp has to behave the same on every click for the timing loop to be fair. The MapView::press change keeps floatingShown_ while a stamp is active, so a paste keeps its cells between clicks. That fits with clicking repeatedly here. The counters matter as much as the time. For Rooms, stepBytes and cells should come out much smaller than for Chequer. If they don't, either the map or the placement is wrong, and that is what the run should pin down.